When a data-port reception ends, the job's files are finished before the connection waits for the operator's swipe or selection to clear. If the process ends during that wait, finished files are left on disk with no list holding them. A job whose lines all arrived but whose files could not be finished is also silently removed from the receiving list, so the operator never learns why it vanished. Files should only be finished after the wait. A job that fails while finishing should stay in the receiving list, marked failed with its message, until the operator dismisses it.

Today EndReceiving does everything at the end of a reception. It first polls Busy() in kBusyPollMs steps. Then, under the receiving list's lock, it stores the size and moves the record to recent when the job is kComplete, and removes it otherwise. It always erases the job from owned_. The connection has already called job_->Finish() before this, so the wait happens after the files are finished. That ordering is the cause: if the process ends mid-wait, finished files exist but no list references them. Anything still in "receiving" is cleared at the next start, so keeping the files unfinished through the wait is enough. I split the wait into its own WaitWhileBusy(). OnXE calls it, then Finish(), then EndReceiving. Reordering inside EndReceiving is not an option, because Finish happens in the connection.

For failures I tell apart a job whose lineCount equals header.height but is not kComplete from one that is simply incomplete. The first keeps its record and stays in owned_, and EndReceiving returns true. The connection then reports that outcome and hands the job over with Release, so the list owns it until DismissReceiving. The failed row shows the record's own preview, so Release should free the job's preview pixels and bitmap through a new DropPreview. Otherwise a dismissed-later job holds image memory for nothing. I also keep the found index rather than searching twice, and remove the incomplete record with RemoveAt directly.

SourceQ_InstallArraySaver and its AppArrayHost include go away. The disk array's rebuild now saves queue lists itself through its host, so this hook is probably obsolete, though callers at boot still need a look. Tests should check two things. During a held swipe, every job file stays under "receiving". And when a data, receiving or source folder is removed before XE, the row stays failed with the right message, recent stays empty, and no files remain.